The agent tests check that a peer's work ends after it hangs up, is cancelled or breaks. They do this by comparing the agent's process-wide thread count against a baseline with some slack. That count moves with the agent's own background tasks, so the checks are flaky and imprecise. The tests should instead confirm directly that every interpreter created during the test has ended.

Today the tests record count_threads on the child and later call settles(fds, threads, slack, ms), waiting for descriptors and threads to fall back within a slack. The thread figure covers the whole process. The agent's own tasks change it: a delay thread starts with the first pending value and stays, and pooled workers linger. So "threads back to baseline" does not reliably mean "the peer's work ended". The agent's privileged port can answer (GetIid) and (GetQVIinfo id). An id that no longer exists comes back as "undefined IID", which gives an exact check for each interpreter.

I'll give SharedAgent a next_iid() that asks the admin port for the current iid and returns one more. I'll also add interpreters_gone(from, to, ms). For each id in [from, to) it polls every 50 ms until the reply contains "undefined IID" or the shared deadline passes. On failure it reports what is left. The callers pass next_iid() - 1 as the upper end, so the id used by the checking client itself is excluded.

Each test records from before its work and calls interpreters_gone before settles. It then passes SharedAgent::ANY_THREADS so descriptors are still checked but threads are not. For Cancel, the range starts at the peer's own iid plus one, because the peer itself stays.